When a folder's listing fails partway through, SumFolder returns a sum built from only the entries it managed to read. That sum can be taken for a real one and compared against another. A listing that breaks off should give a result callers can recognise as having no usable sum, with the cause still available to them.

SumFolder walks a stack of pending folders. It opens each one with opendir and loops on `while (dirent* entry = readdir(handle))`. readdir returns null both at the end of the listing and on an error, and the loop treats both as the end. So a listing that fails partway counts only the entries read so far, and the result looks like a finished, smaller folder. Folders that opendir cannot open are still skipped with continue, and I leave that as it is.

To tell the two cases apart, I set errno to 0 before each readdir. A null entry with a nonzero errno then means the listing broke off. In that case I close the handle, put back the saved errno (closedir may overwrite it), and return FolderSum with a size of -1 and the latestModifiedNs gathered so far, so -1 marks "no sum to compare". This needs <cerrno>. Callers that compare sums probably need to check for -1 before comparing. A test should force readdir to fail and check that it gets -1 and the original errno, and that a normal listing gives the same sum as it does today.